The music player code sits in the global namespace. Every other audio type should live under a shared audio namespace, so it does not collide with other subsystems. Its use of the random-range helper has to keep compiling now that the helper belongs to the core namespace.

MusicPlayer's constructor, destructor, PlayRandomBoardTrack and ResumeBoardTrack are all defined at global scope. PlayRandomBoardTrack calls RandomRange(1, 4).Next() unqualified, clamps the result to 1..3 and picks a board track from it. I am wrapping the whole file in namespace audio. The header probably needs the same wrapping, so the declarations and definitions still match. The RandomRange call has to become core::RandomRange, because the helper now lives in core. Inside audio, an unqualified name would not find it.

Other names the file uses also need a look: SoundManager::Current() and whatever ProcessState.h provides. If those have moved into namespaces too, they need qualifying. Callers that construct MusicPlayer will have to write audio::MusicPlayer. Behaviour does not change: the clamp bounds, the new generator seeded per pick and the PlayFromStart fallback all stay as they are. A build check plus a simple test that PlayRandomBoardTrack selects an index between 1 and 3 is enough to pin it down.